When an AI-piloted airship dies, it keeps the target it was steering toward. If its factory holds the dead ship to be bought back, that held target (possibly that same factory) keeps both objects alive indefinitely. A dead airship should drop its target.

Right now AIComponent::HandleMessage answers MESSAGE_DIE by clearing suspended and returning true. The target member stays as it was. Normally that is harmless. But a factory may keep its dead airship around to be bought back, and if the ship's target is that same factory, or anything else that refers back to it, neither object is ever released. A dead ship has no reason to steer anywhere, so the simplest fix is to reset target to a default AITarget at the same point where suspended is reset. I could break the cycle on the factory side instead, but the ship is the one holding a reference it no longer needs. Whether other parts of AI state also deserve a reset still needs a look.

The test should place two opposing factories and an enemy Engineer, then pilot a ship near the Engineer and step the level once. It should assert that the ship is targeting the Engineer, send MESSAGE_DIE, check that the call returns true, and then check that the target body is null.